The frequency summary and the CSV/report numbers are built in the Qt-bound core layer with German wording and decimal commas fixed in place. Callers cannot ask for them in another reader's language or number style. The summary lines and number texts should follow the reader's conventions. They should also be usable outside Qt, so the CLI, the UI and the run parts all share one source of the text.

This CSV header still pulls in core/fit_report.h and core/frequency_summary.h. frequencyCsv takes a FrequencySummary whose lines are QStrings. The inline number(Number) overload calls the Qt numberText. Elsewhere the scan step now builds its summary with summaryText(tally, state.conventions), and the run parts pass {Language::German, U','}. The summary's lines come back as std::string and get converted at the Qt boundary. So the header has to follow. It should include engine/statistics/fit_report.h and engine/texts/summary_text.h, take a SummaryText in frequencyCsv, and wrap text::numberText in QString::fromStdString. I don't want to keep a Qt shim for numberText. Converting at the edge keeps the engine free of Qt.

The frequencyCsv implementation still needs a look, because it reads summary fields and must compile against the new type. Whether the CSV honours CsvStyle separately from the reader's conventions also needs checking. A test should pin down that the German and comma output stays byte-identical. It should also confirm that number(Number) gives the same digits as before.